The sources do not follow one layout. Namespaces and classes open with a brace on its own line, and many guarded statements sit on the same line as their `if`. This file, the prompter that wraps the message, file and input dialogs, is one example. Other translation units and the tests have the same mix. It makes diffs noisy and hides where a branch ends when someone reads or steps through the code. The wanted outcome is one layout everywhere: opening braces on the same line as `namespace` and `class`, and every guarded statement on its own indented line. Behaviour must not change.

In the prompter file, the `kelvor` namespace opens with its brace on the next line. Several short guards are written on one line: the window title and initial directory in `FileDlg`, stripping a leading dot from `DefaultExt`, selecting the initial file, the early `return false` when `exec()` is not accepted or when the selection is empty, the same early return in `InputQuery`, and the empty-filter return and pattern appends in `QtNameFilters`. Other files in the project have the same pattern, so this is a style cleanup across the tree, not a local fix.

No bug is involved. The problem is inconsistency. A one-line `if` makes it hard to put a breakpoint on the guarded statement alone. Mixed brace placement also means any later reformat produces unrelated churn. I want the layout an automatic formatter would give: attached braces for namespaces and classes, function bodies still opening on their own line, and the body of each single-statement `if` on the following line without adding braces. Wrapping every body in braces would also be consistent. But the surrounding code already leaves short bodies unbraced, for example the nested `for` and `if` inside `QtNameFilters` and the nested `if` in the focus-chain helper in the tests. Adding braces would be a bigger semantic-looking change than the task asks for.

The only tricky spot is in `QtNameFilters`. There, an unbraced `if` controls a `for`, which controls another `if`, which controls `patterns.append`. When I break that innermost append onto its own line, it has to be indented one level deeper than its `if`. It must also stay attached to that `if` and not to the following `if (patterns.isEmpty())`. The token sequence does not change, so the binding stays the same, but I will read it carefully. Blank lines inside anonymous namespaces, such as the doubled blank line in one test file, should collapse so the opening is uniform. The `} // namespace` closers stay as they are.

Other files need the same treatment. These include the man-edit dialog with its date conversions and note handling, the version-info reader, and the test files with their repeated `Grab` helper and test classes like `TstAbout` and `TstMessageDlg`. It would be better to capture the rules in a formatter configuration and run it over the whole tree, so new code keeps the style. Whether such a config already exists is something I still need to check.

Because nothing in the logic changes, the existing tests are the check: they should build and pass unchanged. Useful places to confirm are the filter conversion in `QtNameFilters` (an empty filter gives an empty list, and a missing pattern field falls back to `*`) and `FileDlg` returning false on cancel. A compiler warning pass for misleading indentation is also worth running, since that is exactly the mistake this kind of reflow could introduce.